The mission-flow globals (current mission, pending mission map, and the save-or-continue flag) are declared as loose externs in the mission-flow header and defined in its source. They should live with the rest of the gameplay state, so that resetting gameplay also clears them.

Today the header declares g_CurrentMission, g_MissionMapPending and g_ShowSaveContinueMenu with extern, and the mission-flow source defines them at file scope. MissionFlow_Reset zeroes the three by hand. That scatters gameplay state: anything that resets gameplay has to know to call this reset too, or the values leak into the next run. There is already a gameplay state header. I want these three fields to live in its record, so one reset covers them all.

So the header drops the three externs and includes actors/gameplay/GameplayState.h. A comment stays behind saying what each flag means and where it now lives. The source drops the definitions, and MissionFlow_Reset just calls Gameplay_Reset. Code such as StartMission keeps using the same names. That probably means the gameplay state header supplies matching declarations, which I still need to check. A test should pin down that after MissionFlow_Reset all three read zero, and that StartMission still sets g_MissionMapPending to 1.